The volume box is sized from voxel counts alone. Scans with anisotropic voxels, such as clinical CTs with thin in-plane pixels and thick slices, therefore show with the wrong proportions. The box should follow the volume's physical extent in millimetres, so anatomy looks right.

Today boxScaleFor takes only the voxel counts. It divides each count by the largest one, and returns (1, 1, 1) when the largest is not positive. A 512×512×128 CT with 0.5 mm pixels and 4 mm slices comes out flat at z = 0.25. Physically it is 256×256×512 mm, so the slice axis should be the longest. I'll multiply each count by its spacing before normalising, giving 0.5, 0.5, 1 for that case. The spacing is a defaulted second parameter of (1, 1, 1), so existing callers keep count-only scaling.

Spacing from files may be zero, negative or NaN. Any component that is not a positive finite number counts as 1. I'll write the guard as !(m > 0.0) so a NaN maximum also falls back. GLWidget needs to store a spacing, take it through a setter and pass it in updateBoxScale. Whoever loads the volume probably still needs to call that setter. Tests should cover thick slices, spacing that evens out uneven counts, uniform tiny spacing where only the ratio matters, and unusable values.